Non-UI code (media info, job wrappers, config, playback engine) lives in the Widgets folder or in loosely named top-level folders. This mixes UI with core logic and makes the layout hard to follow. Reorganize it into a clear core/engine structure without changing any behaviour.

Today the main window source pulls videoinfomanager.h from Widgets, the user config from a bare config/ folder, and ffmpegplayer.h straight from engine/. The video info manager is media metadata logic, not a widget, so keeping it under Widgets blurs the line between UI and core. I am moving the headers into a layered layout. Config goes under core/config. Media helpers such as videoinfomanager, videobasicinfo, videoloadstep, videoinfo, timetext and supportedfiles go under core/media. The convert and merge wrappers and convertjob go under core/jobs. The player goes under engine/playback. Actual widgets stay in Widgets.

This is a pure move, so in this file only the include paths change. The same updates are needed in the CLI runner, the player widget and the headers that reference the moved files. The build file's source lists probably also need updating, which I still have to check. No behaviour changes, so the real test is a clean build of both the GUI and CLI targets, plus a grep to confirm no stale "Widgets/" or "config/" include of a moved header remains.